Command-line handling of data-directory arguments is too trusting. An argument whose bytes are not valid text in the system's encoding is quietly turned into a different name, so Pixlet can end up using or creating the wrong folder. Giving --data-dir twice silently takes one of the values. Writing --data-dir directly before another option such as --headless turns that option into a folder name. Each of these should stop the program with a clear error, so nobody ends up with settings and logs somewhere unexpected.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. If a byte sequence is not valid in the locale, it comes back with replacement characters and nothing complains. Parse then makes that into an absolute path with QDir::cleanPath, and Pixlet locks and writes a folder the user never named. I want a decoding step that checks the bytes survive the round trip: decode with QFile::decodeName, encode again with QFile::encodeName, and compare with the original bytes. On a mismatch it returns an empty list and an error text that names the argument through FileNameForDisplay from LogText.h, so the raw bytes don't land on the terminal, and that quotes LANG, since the locale is usually what's wrong. I use QFile's codec on purpose, because that is how paths are encoded again later when files are opened. Main has to call this helper in place of its own loop and print the error when it fails.

In Parse, parser.value returns the last value when an option repeats, so a second --data-dir quietly overrides the first. I check parser.values(dataDir).size() and fail when there is more than one. QCommandLineParser also takes "--headless" as the value of "--data-dir --headless". I reject a folder value that starts with "--". A real folder with that name is still reachable through a "./" prefix.

Tests should cover these cases. A non-UTF-8 byte argument under a UTF-8 locale gives an empty list and a set error. A valid argument decodes unchanged. A repeated --data-dir fails. "--data-dir --headless" fails and names the option. A plain relative folder still resolves to an absolute path ending in "/".